Pasting or restoring a slot blob can leave a slot, and with it the host state, that no longer loads. A blob can pass today's check and then, once applied and captured again from the live state, grow past what the reader accepts. Only states that read back should be taken.

Right now isValidSlotState and isValidSlotTree probably confirm only that the blob parses within its bounds and that the tree has our type. That is not enough. Once the tree replaces the parameter state, the framework adds a PARAM for every parameter the tree does not name, and it rewrites values. A tree that sits just inside the tag and byte bounds can therefore be captured by captureCurrentState into a blob that slotTreeFromBlob rejects. The check has to ask the question that actually matters: will what gets stored read back? A tighter static bound on the tree could guess at this, but it would drift from the framework's behaviour.

My plan is to simulate the capture. I take a copy of the tree and fill in the missing parameters against the AudioProcessorValueTreeState. Then I build the blob the same way the live capture does and parse it again with slotTreeFromBlob. That shared capture path lives in the helper file as readsBackAsSlot and slotBlobFromLiveTree. treeFromUntrustedXml should also return an invalid tree for "base64:" attributes. I only need to update the header comments here, so they say what the checks now mean. Tests should pin down that a tree just under the bounds, which grows past them once completed, is refused, and that normal states still pass.